The tracking window's Update button and the synchronous tracking-folder scan each spell out their own copy of how the folder is walked: own files only, which names count, how many reader threads, and how each file becomes a story. If one copy is edited and the other is not, the two scans quietly diverge. Both should share a single definition so they always read the folder the same way.

Right now `ScanTrackingFolder` builds a `FolderWalkOptions` inline. It sets `subfolders` to false, `acceptName` to `IsTrackedCopyName`, and `readers` to the caller's count or `DefaultTrackingReaders()` when that count isn't positive. It then hands `detail::FolderReaders` a lambda that calls `LoadTrackedStory` with the captured options and search. `frmTracking::cmdUpdate_Click` repeats the same options and the same lambda for `walk_.Start`, except that it always uses `DefaultTrackingReaders()`. I'll pull both pieces out into two functions next to `ScanTrackingFolder` and declare them in the header. The first returns the walk options from a readers count, defaulting to 0, where anything not above zero means the machine default. The second returns the `FolderWalk<TrackedStoryInfo>::Reader` for given options and search. I'm keeping them as two separate helpers rather than wrapping the whole walk in one call, because the sync path drives a `FolderReaders` pool while the form drives an asynchronous `FolderWalk` with progress and finish callbacks. The two only share the configuration and the reader.

The reader has to capture options and search by value, as the lambda does today, because the async walk outlives the click handler. Calling the options helper with no argument from the form gives exactly today's `DefaultTrackingReaders()` count. A test should check that the helper returns `subfolders` false, name filtering that matches `IsTrackedCopyName`, a positive readers count for 0 and for negatives, and that explicit counts pass through unchanged. It should also check that `ScanTrackingFolder` results are the same as before.